Every log call, even one that turns out to be disabled, costs more than it should. The enabled check for the global logger goes through the function-local static every time. Trace entries of member functions and pointer values re-render the same pointer text on each record. Direct appends to the daily rolling file appender also compete with the appender's main lock. I want the common path (the global logger with its own implementation, the same object traced again and again) to be as cheap as possible. Output must stay identical, and first use from several threads must stay correct.

Today `SimpleLogger::loggerFor` calls `logger()` before it looks at `g_globalImpl`. That means a guarded function-local static on every check, including the many checks that end with "disabled". `g_globalImpl` and `g_globalLogger` are plain pointers written inside that static's initializer. They are only safe because every reader has first passed through `logger()`. I want `loggerFor` to skip `logger()` when the global implementation exists. Then the pointer is read by threads that have not synchronized with the initializer, so it has to become an atomic.

The ordering is what makes this work. In the initializer I set `g_globalLogger` first and only then store `factory.made` into the atomic. A reader that loads a non-null impl therefore also sees the logger pointer, and can return `g_globalLogger` directly when `enabledFor` passes. If the load gives null, the slow path stays as it was: call `logger()` and ask log4cplus. That covers two cases: "global" was made earlier by a configuration, or the initializer has not run yet. The same slow path is taken when `g_unloadable` is set. `Record::log` gets the same treatment. I load the atomic once into a local and only then compare `&logger` against `g_globalLogger`. That way the plain pointer is read after the acquiring load, and the impl is not reloaded between the check and the `appendDirect` call. I considered making `g_globalLogger` atomic too, but publishing through a single atomic is enough and keeps the hot path to one load.

For pointer text, both `addPointer` and `addTraceHead` format into a stack buffer each time. Trace entries of a member function nearly always carry the same `this`, so I give `RecordStream` a small cache. It holds the last pointer, the digit count, and a buffer sized `2 + 2 * sizeof(void*)`, and `of()` only reformats when the pointer differs or the cache is empty. I keep two caches, one for trace heads and one for pointer values. That stops a value pointer from evicting `this` on every record. I use the size being zero as "empty", not the stored pointer. With a stored pointer of nullptr, a first call with a null pointer would otherwise hand back an empty view. The returned view points into the cache, so callers must copy it before the next `of()`. `add` and `copyText` do exactly that.

`addTraceHead` now reserves room for the actual digit count rather than the full buffer size. This is slightly tighter and still exact, since the view's length is what gets copied.

Elsewhere, the appender's `appendDirect` moves from `access_mutex` to a dedicated pending mutex, and `LogLayout::append(Record)` becomes the single formatting routine. That has a consequence. While `append` writes the header, a direct record could now slip in between the header and the record that triggered it. A flag set under the pending mutex, and cleared when that record is formatted, sends such records down the normal path instead. The fields `appendDirect` reads, such as `m_headerPending` and the layout, must then be written under the pending mutex too. That includes `setLayout` and `flush`, which should take both locks.

Tests should check several things. `loggerFor` returns the same address as `&logger()` and respects the level threshold. Concurrent first calls from several threads all see a consistent logger. Repeated trace entries with one `this` give identical text, alternating pointers and a null pointer render correctly, and a value pointer between two trace entries does not corrupt the `this` text. Finally, a file gets its header directly before the first record even while other threads log directly at the same moment.